Pages for internet radio stations yield no player today. An <audio> element or link that points to an MP3, AAC, Ogg, Opus, M4A or FLAC stream is classified as unknown and never counts as playable. A station that only publishes an .m3u or .pls playlist is not recognised either. Radio streams should be recognised by their path and by their media type, so they can be played. Playlists should be recognised as lists to read before playing.

Right now StreamKindOfPath knows only .m3u8, .mpd, the video container extensions and the unplayable .f4m/.swf. StreamKindOfType knows only video and HLS/DASH types plus the flash and RTMP group. IsPlayable accepts Hls, Dash and File. Anything like "audio/mpeg" or a path ending in .mp3 therefore falls through to Unknown, and the page reader ranks it below any playable find. I'm adding two StreamKind values, Audio and Playlist. Audio counts as playable because the engine's media elements play these formats directly. Playlist does not count, since an .m3u or .pls names streams and has to be read first. Keeping Playlist out of IsPlayable lets the caller decide to fetch it. The page code will probably still rank it alongside playable kinds. Shoutcast and Icecast servers also report loose types, so I'm matching "audio/aacp", the bare "mp3", "aac", "sound" and "audio" strings, and the scpls types for .pls.

Order matters. The audio and playlist checks sit after the video File checks, so "video/ogg" still gives File, and before the Unplayable group. Elsewhere, the StreamKind enum, the script extension table and the finds slots need the new kinds, and a caller should map Audio to an audio player. Tests should pin down that every new extension and type maps as intended, that IsPlayable is true for Audio and false for Playlist, and that the existing video mappings don't change.